Stereo geometry math (focal length and eye separation derived from the near plane and a factor) currently lives among the command-state helpers. It belongs with rendering code, where the stereo window setup can use it directly. Move it there without changing the fly-through stereo values.

Right now OnFlyThrough calls StereoBase(m_pRenderer->m_dNear, kStereoFlyThroughFactor) and gets back a StereoValues. It copies focal and eyeSeparation into m_fFocalLength and m_fEyeSeparation, then calls UpdateStereo. StereoBase and StereoFromFactors sit in the same file as TransferFunctionState and ContinuousRedraw, which decide what commands are enabled. The stereo ones are pure render geometry. Computing focal as near times the factor, and eye separation as focal times kEyeSeparationFactor, has nothing to do with command state. So I'm moving them into a render-side header, render/StereoGeometry.h, and renaming them to reflect what they return: StereoBaseDistances returning StereoDistances.

I'm not keeping a forwarding wrapper in the old place. Every caller should switch to the new name. The fly-through code only reads focal and eyeSeparation, so those field names must stay the same. I still need to look for other callers of StereoFromFactors, probably in the stereo dialog code, and update them too. A test should check that the new function gives the same focal, eyeSeparation and separation as the old formulas did for a sample near plane and factor.